Building per-element block spans keeps each element's spans ordered with an insertion sort that assumes an element has only a few DOF ranges. Elements with many ranges now make that cost grow quadratically. The block spans should come out the same, with an ordering cost that scales sensibly.

In `element_blocks`, for each DOF range of `tets[e]` I map its free rows to a `BlockSpan` through `blocks.block_of`, skipping ranges with no free rows. I then insert the span into `spans` with a shifting loop ordered by `first`, and the merge loop that follows relies on that order. The comment says the insertion sort is justified because an element has few ranges. Once that stops being true, each insertion shifts up to `len` entries, so the work grows quadratically. It also mixes collecting and ordering in one loop. I want to append each span with `spans[len++]` and then call `std::sort` by `first` once over `spans` to `spans + len`.

One difference matters. The insertion sort is stable for equal `first` values, and `std::sort` is not. That is harmless only if the merge step takes the larger `end` when spans overlap. I still need to check that part of the merge, or use `std::stable_sort` instead. The file also probably needs `<algorithm>` included. A test should feed ranges out of order, with overlapping spans, equal `first` values and fully fixed ranges, and check that the merged spans match the current output.